Every web process runs the program's own pages with the script engine's full default setup: the optimizing compiler and the compiler and collector helper threads. The program's pages are a small interface that mostly waits for the user, so that machinery costs memory for nothing. Web processes that serve only the program's own pages should run lighter. Outside sites must keep the engine's defaults.

Today each web process gets only a string array of protocol names as its extension initialization data, sent from the context's "initialize-web-extensions" handler. The extension has no way to tell whether the process it runs in will serve the program's own pages or outside sites. The engine's script options can only be set before the first script context exists, which is while the extension initializes. So the decision has to travel in that same initialization data. It cannot arrive later as a message. I pack it as a tuple "(asb)": the names plus a boolean.

The handler has no parameter naming the view it launches for. However, the load path calls webkit_web_view_load_uri, and when a new process is needed the engine starts it inside that call. So I set a flag on the Engine from protocol_view_ just before that call and clear it right after, and the handler reads it. The new "^as" format needs a NULL-terminated array, so I push nullptr onto the names vector. The extension side must switch to the tuple type, iterate until the terminator, and call its tuning routine when the flag is true. Edge cases: a process that is reused keeps whatever setup it started with, and a process started outside a load sees false and keeps the defaults. Probably that is acceptable, but the other paths that start processes still need a look. A test should check that a process started for a protocol address gets true, that one started for an outside address gets false, and that the protocol names still arrive intact.